The CURSOST table layout (CODI, DESCRIPCIO, NIVEL, CURSO and their widths) is spelled out separately in course creation, in the CURSOST2 recovery path, and in the test helper that writes course tables. These copies can drift apart. The layout should be defined once and shared everywhere.

Right now the test helper writeCursosTable hard-codes four string fields: CODI 20, DESCRIPCIO 100, NIVEL 5, CURSO 3. CrearCursos passes the same literal list to recreateTable for CURSOST. TControlCursos keeps a third copy in an anonymous-namespace function that builds CURSOST2, and it is there because CURSOST2 has to be as wide as CURSOST. If one copy changes a width and another doesn't, the recovery copy could truncate values, or the tests could build tables that no longer match production, and nothing would catch it.

I'll move that function out of the anonymous namespace in TControlCursos, rename it so it describes the CURSOST layout, and declare it in TControlCursos.h. CrearCursos, the CURSOST2 creation and the test helper will all call it. The helper needs that header included, and CrearCursos probably does too, which I still need to check. Tests should keep passing unchanged, because the field list is the same.